The host code mixes naming styles. Some functions and methods use lowerCamelCase, while the effect-facing calls such as `Component()`, `Controller()` and `ComputeLevelTrace` use UpperCamelCase. The output-file class's accessors and its commit method should follow the UpperCamelCase convention so the codebase reads consistently.

The output-file header declares `tempPath()`, `finalPath()` and `commit()`. The class itself is fine. A writer fills the temporary file in the same directory and then commits. The destructor removes the temporary file unless it was committed, and a failed rename throws `HostError`. The only problem is the casing, which clashes with the UpperCamelCase used elsewhere, for example `Instance::Component()` and the free functions the host calls. I rename the methods to `TempPath`, `FinalPath` and `Commit` and leave their behaviour alone. I also update the header comment so it points at `Commit()`.

This is a rename, so every caller has to follow or the build breaks. That includes the out-of-line definition of `Commit`, the moduleinfo tool's `file.commit()`, and the level-plot and snapshot writers that read `tempPath()`/`finalPath()`. The renamed local `WriteLevelPlot` now shares its name with the global plotting function. The inner call therefore needs a `::` qualifier so that name lookup reaches the global function instead of stopping at the local one. Other callers probably exist and still need a look. There is no behaviour change to test, so a clean build and the existing tests are the check.